The chat log widget has no test showing that a selection survives new text arriving. When the user selects part of the log and a chat line is then added at the bottom, or a message of the day with Windows line ends is put at the top, the same words should stay selected. Otherwise a copy grabs the wrong text. Prepended text should be broken into lines the same way as other incoming text. Its trailing line end should not add an extra empty line, while blank lines inside it are kept.

`PrependText` breaks its text into lines by hand. It turns "\r\n" into "\n", chops one trailing newline and splits on '\n'. When the log already has lines, it puts them on top and moves `m_anchor.line` and `m_cursor.line` down by that count. Nothing pins this down in the tests. I want `PrependText` to use the same `splitLines` helper as the rest of the widget, probably the one `AppendLine` relies on, so both ends agree on line breaks. After splitting, I drop a final empty entry, but only when more than one line remains. Into an empty log I copy the lines unless the result is a single empty line. That matches the old rule that empty text adds nothing.

The test sets a selection from line 0, column 1 to line 1, column 4 and appends "-Cid- hi". It then prepends "Message of the day\r\n\r\n". It checks two things. The plain text must be the message line, one blank line, `kLog`, then the new line, so the trailing CRLF adds no line but the inner blank line stays. The selected text must still read "Ann- rush quad\n(Bob". This catches an anchor or cursor that is not shifted, or shifted by the wrong count.

While I am in the test class, I remove the `selectAll()` wrapper, which only forwards to `m_log->selectAll()`, and call the widget directly. Separately, `mouseDoubleClickEvent` should check for an empty log before it asks `positionAt` for a position.